When a drawn boundary wraps around the map, the plot shows a false line straight across it. A GSHHS polygon that circles all longitudes has its last side, from 240 back to 0 after the wrap, drawn across the whole map. A great-circle selection polygon from 170 to -170 jumps from near 180 to near -180 inside one polyline and draws a line between the two map edges. The pen should lift at such a jump, leaving separate pieces and no line across the map. Lines that truly pass through the middle, such as long-lat lines through longitude 0, must stay unbroken.

Today the drawing joins each pair of consecutive projected points with no regard to whether the pair wraps in longitude. The contour tests record this. In GshhsKeptAndExcludedWithClipping the drawing yields six paths, and the last one, from the all-longitudes polygon, runs from at(240, -70) to at(0, -70). That is one segment across the map. In SelectionPolygonPaths the great-circle case "2 1 0 1" with vertices 170 0 and -170 0 gives a single 20-point line. Every point has |x| above 2.9 ucm, the first has positive x and the last has negative x. So somewhere inside it the line jumps from the right edge to the left edge.

The cause is that longitudes are wrapped into the map range point by point, but the polyline stays continuous. A segment whose ends landed on opposite sides of the map still gets drawn. I want the pen to lift whenever a segment would cross the map. The point before the lift should close the current piece and the point after it should start a new piece, so every point is still drawn.

I could clip each segment to the map edges and add interpolated border points. That changes point counts and touches far more code. The test expectations I want say the opposite: the great-circle output keeps exactly 20 points, only split into two lines. So a pure pen lift is what I want. Deciding what counts as "crossing the map" probably needs the map or grid extent. That is likely why the mappoint test fixture now sets up the start-up long-lat grid with sllgrid3 and makes the gridxy box very wide. With that in place, no point in those tests is dropped for lying outside the grid box.

There are edge cases. A lift can leave a one-point piece. The polygon case then ends as at(240, -70) alone and at(0, -70) alone, and those pieces should still be emitted so the line count stays predictable. The long-lat case "2, 2, 0, 1" runs through 0, with point 10 near x = 0. It is a normal continuous line and must not be split. Segments that stay on one side of the map must be untouched: lines[3] and lines[4] of the GSHHS case keep their current paths.

The GSHHS test should expect seven lines, with the last side split into the two single-point pieces. The great-circle test should expect two lines with 20 points in total. It should check that the first piece starts near at(170, 0) and holds only positive x, and that the second holds only negative x and ends near at(-170, 0). The |x| > 2.9 ucm bound should still hold for every point. The test comments should say that the pen lifts, so that no line crosses the map.